During voice training, if the user is asked for one command word (e.g. 暂停) but says an earlier one (录音) again, that take is kept as a sample of the wrong word, and the profile is quietly spoiled. Training should refuse such a take, keep nothing for the asked word, and tell the user in the status line that it sounded like another command and which word to say.

Today a take is refused only when it is not a word at all, so a clear recording of the wrong command is stored as a take of the word being asked for. The profile test should pin this down. After three takes of 录音, checking a 录音-like recording against 暂停 should come out as "like another word", while a real 暂停 comes out fine. Silence should still be "not a word", and a fourth take of 录音 should also be refused, since it already has three. I would compare the take against the other words' stored takes rather than only look at its level. A level check cannot tell one clear word from another.

The training test that walks all 3 × 8 takes gets a detour. After the three 录音 takes, with 暂停 showing in lblWord, it says 录音 again. It then waits for lblStatus to read "这一遍听起来像另一个口令，请说“暂停”。" and checks that 暂停 still has zero takes. The remaining takes continue from index 3 so the profile still completes. I also want RecoContext's destructor to reset the backend first, since its thread may call the sinks until it stops.